The desktop shortcut that "Crea collegamento" creates assumes the program lives in its program folder. It points at the program folder joined with the executable's name. Once the program is installed, the program folder can be the user's own settings folder, away from the executable, and the shortcut then points at nothing. The shortcut should start the real executable and run it in the program folder, wherever that folder is.

Right now MenuCreaCollegamento_Click passes programFolder() + "/" and executableName() to CreaCollegamento. CreaCollegamento joins them to get the target and uses the folder as the working directory. That was correct only while Tarvel.INI always sat beside the executable. Startup can now settle on the user's folder (for example under XDG_CONFIG_HOME) when the executable's folder holds no INI. In that case the joined path names a file that does not exist.

The fix is to keep the two paths apart. CreaCollegamento will take the full executable path and the working folder as separate arguments, and the click handler will pass identity_.executablePath() and programFolder() + "/". Rebuilding the target from the folder and the name cannot work, because the two folders really do differ. I still need to check every other caller of CreaCollegamento and the identity fake, since the parameter order changes. The test should set the identity folder to a user config path and assert that createDesktopShortcut gets /opt/tarvel/Tarvel as the target and that user folder as the working directory.